The gateway can now reload its configuration file on SIGHUP, but the metrics page gives no sign of it. Operators cannot tell whether a reload was applied or refused, with the running configuration kept. Expose reload outcomes as a Prometheus counter so a refused reload can be noticed and alerted on.

MetricsText currently writes the build info and start time, then the line and station families when view.hasLine is set, and nothing about reloads. The main program is gaining a SIGHUP path: a single signal pipe that carries 'S' for stop and 'H' for reload, plus reload rules that can refuse a new file and keep the running configuration. So the count has to come from there. StatusSource gets a ReloadCounts getter that stays unset wherever nothing reloads, such as tests and tools. MetricsText emits the family only when that getter is set, rather than printing zeros that would suggest reloading exists.

I put the counter near the top, outside the hasLine branch, because reloads do not depend on a line scheduler. It is one counter family with a result label. It always emits both the applied and refused samples, even at zero, so rate queries and alerts see the series from the start. The getter is called once so both numbers come from the same snapshot. Tests should check that the family is absent when the getter is unset, and that both labelled samples show the given counts when it is set.